Organisation and year keys come from the database's key generators, but the code stores them in plain `int`s. Once a generator passes the 32-bit range, the ids get truncated. Then the code adds, loads, saves or deletes the wrong row, or none at all. Keys should be carried at full 64-bit width wherever organisations and years are handled.

Right now `addOrganisation` reads the `_ID_ORG` returned by its insert with `toInt()` and returns an `int`. `deleteOrganisation` and `deleteYear` take `int` keys. The generator behind these keys can probably go past what an `int` holds. A large key then gets narrowed silently, and the deletes bind a wrong value into queries that cascade through `deleteYearRows`. I'll widen the parameters to `qint64` and read the returned key with `toLongLong()`. Keeping `int` and guarding against overflow would only move the failure somewhere else. The width has to match the column.

The requisites code needs the same treatment. That covers `loadOrganisation`, `saveOrganisation`, `loadYear`, `saveYear`, and `addYear` with its `idYear` out-parameter. `TDM::newId` also goes to `qint64`. Callers such as the add-organisation dialog must now hold the result in a `qint64`, and every other caller still needs a look. A test should insert a key above 2^31 and check that add and delete act on exactly that row.